With the log_return reward, every environment step computes the logarithm of the close-to-close ratio afresh, even though the dataset is fixed once it is loaded. This repeats the same work on every pass over the data. Steps should do less work per call, and the rewards they produce must stay the same.

Right now step_episode, in the Reward::LogReturn case, computes p * std::log(c1 / c0) on every call. The closes in a Dataset never change after build_dataset returns, so the same logarithm gets recomputed each time an episode passes the same bar. My plan is to compute these values once, at the end of build_dataset, into a vector of log returns on Dataset, and have the step read the value instead. I only fill it when spec.reward is LogReturn, so the other rewards pay no memory cost. I also skip it when bars is 1 or fewer, since there is no pair of closes then and the vector stays empty.

The step indexes log_returns[episode.cursor]. That assumes c0 and c1 are closes[cursor] and closes[cursor + 1], and that cursor + 1 never goes past the last bar. I still need to check both assumptions against how c0, c1 and the end of the episode are set up. A test should check that the rewards, taken step by step, match the old formula exactly over a whole episode, including the last step. A second test should load a dataset with a different reward and confirm the vector is left empty.